The test harness for the gateway process can only start the server with an optional files directory, so tests cannot pass the new serve limit options. We need a way to launch the server under test with extra serve options, so the limit and timeout behaviour can be exercised end to end.

Today `start` takes only `filesDir`. It builds the serve argument list, appending `--files` and the directory when one is given, then forks the server and waits for the address line. Nothing else reaches the command line. The server's connection handling is gaining limits: a 408 Request Timeout answer, a 503 Service Unavailable answer, and a send timeout. Tests need to start a server with those options set, and the harness has no way to do that.

I'll add a second, defaulted parameter: a vector of strings appended to the argument list after `--files`, passed as they stand. I won't add a typed parameter for each limit, because the option names can then change without touching the harness. The default keeps every existing caller unchanged. The header needs `<vector>`, and the definition's signature has to match. A test should start the server with a tight limit and check that it answers with the matching status.